When a large system font makes the main window scroll, a note balloon that is showing stays where it was after the content is scrolled. It then points at the wrong place. Scrolling should close the balloon, just as pressing Escape does.

Form1 scales its widget tree by the system font's layout scale and then creates a ScreenFit. That ScreenFit may move the parts into a QScrollArea when the window would not fit the screen. The balloon from notes_ is placed beside a spot in the content, so a scroll leaves it pointing at nothing. Today nothing tells Form1 that the content moved. I'll have ScreenFit emit a plain scrolled signal when either scroll bar's value changes. It should be wired in Wrap, where the area gets its content. Form1 connects to that signal and calls BalloonEscape when BalloonVisible is true. That reuses the existing Escape path instead of adding a new hide route.

An alternative would be to reposition the balloon on scroll. Closing matches how Escape already behaves and is simpler. If the window never needed a scroll area, the signal never fires, which is fine. The visibility check keeps Escape from running on a hidden balloon.

The test should stored a note so the balloon shows when the form is shown under a large font. It then sets the vertical scroll bar's value and checks that the balloon is no longer visible.